A board that plays far longer than its effect should take, or that has restarted and gone silent, leaves the window stuck on "Busy". The effect run keeps polling for the board's "RE" with no end, and Break only waits for an answer that may never come. I want the run to give up once the effect's expected length plus a reasonable margin has passed. It should say so once, check whether the board still answers, and if it does not, close the port and show "Not connected". A Break after long silence should also check the board first. Breaks that come promptly must behave as before.

Today `playEffect` sends the effect's frame, pauses for the step's time, and then loops while the busy indicator shows and the link is connected. It reads and processes events on each 20 ms pass. Nothing bounds that loop. The old slow-board test shows this plainly: with `timeScale = 20` the run sits on "Busy" for minutes, Break stays pending (`BreakRequested` is still -1 at the 60-second mark), and only the late "RE" ends it with "50/". If the board never answers at all, the window never recovers.

The fix I have in mind bounds the wait by the effect itself. The code works out the effect's length from the sketch's step counts and delay, using the larger of the board's delay and the slider's, and the reported strip length. It adds a share of that plus a fixed margin. Any answer from the board counts as a sign it is alive and restarts the silence timer. Only an "RE" ends the step as done, and anything unexpected ends it as lost. A nested run's effect queues behind the one before it, so the allowance has to cover what the board already has queued. I prefer this to a single fixed timeout, because effects range from short rainbows to very long chases, and no one constant fits them all.

When a step is lost, the run reports it once. The message names the effect and says no "RE" came in. The run then sends "90/" to ask the board who it is. With no answer, the usual no-answer message comes up naming the port and the sketch, and the port is closed. For Break, the same identity check applies when the board has been silent longer than some bound. A board that is still playing finishes, answers "RE" and then "AC", and then takes the reset "50/" without any message. So the Break tests' expected frames gain a "90/" before "50/". That includes the All Animations case and the innermost-run case, and each should also expect no message boxes.

The test's wrapping board keeps pending answer text of its own. The new reading code probably drains queued text without blocking, so the wrapper needs a `readQueued` override. It should hand out its pending bytes first and fall back to the real board only when none are left. Otherwise answers that arrived with the frame would be invisible to a read that does not wait, and the tests would see phantom silence.

There is one edge I must keep. A Break soon after the frame, before the silence bound, should not probe the board; it waits for the answer and resets exactly as before. I'll add a test for this. It sets the slider to 400, so the delay is 100 and Rainbow is short. It asserts that `effectDuration(6, 100, 16)` is below `RunBound::SilenceBeforeBreak`, so the test cannot silently stop covering that case. It clicks Break at 0.5 s and expects exactly "6/", "50/" with no boxes.

The slow-board test becomes a give-up test. At the allowance minus half a second the status must still be "Busy", the round "1", and no box shown, so the run must not give up early. The run must end no sooner than the allowance and within five seconds after it. The frames must be "3/", "90/". There must be exactly two boxes: the first starts with the "did not finish \"TheaterChase White\"" text, and the second is the no-answer line for Com 7. Afterwards the status must read "Not connected" and `Label_Info` must read "-", since `endRun` now clears the caption.